Windows icons are not recognised when a picture is decoded by content. They open only if a caller passes the icon decoder in separately, so a plain ".ICO" file is not shown unless every caller remembers that step. Icons should be detected and shown by content like the other picture formats.

Right now kDecoders lists bmp, jpeg, gif, tiff, pcx and tga, plus an entry between jpeg and gif that I won't name here. The probe order matters: TARGA has no signature and is probed last. The icon decoder used to sit in a Qt-backed library that the core does not link. Callers had to pass IcoContentDecoders() as DecodeByContent's extra decoders, and the test checked that FindContentDecoder alone returned nullptr for an icon. Now that the icon reader is built on the bitmap reader and PNG and has no Qt in it, it can go into the core table.

Position is the main decision. An icon header is only a few zero and small-count bytes, so it is a weak signature. I put it after every format with a strong signature, so an icon probe never claims their files. It must still come before tga, because TARGA accepts nearly anything and would otherwise take the icon. I include imaging/ico.h and update the comment on probe order. IcoContentDecoders stays available for callers that still pass it. The test should then show that FindContentDecoder and ReadInfoByContent find "ico" with no extra decoders and report depth 24. The corpus run should show that no existing file is now picked up as an icon.